Callers of the SQL connection can pass only a finished SQL text, so every value has to be spliced into the string by hand, with its quoting and date formatting. Callers also cannot tell whether the database, or one table in it, has changed since they last read it, so anything they cache has to be read again each time. Callers need to pass values separately for the `?` marks of a statement. They need a cheap way to tell whether data changed since an earlier check. They also need somewhere to keep per-connection caches that goes away when the connection closes.

Today `Connection::Execute` and `Connection::Query` take only a text and hand it straight to the backend. On SQLite the backend runs it through the dialect's translation on every call. Callers that want to use a value build it into the string themselves. The connection keeps nothing of its own beyond the backend and the `inTransaction_` flag, so a caller that wants to remember results has to key its own structure on the connection. That structure can outlive a close and reopen, and nothing in it knows whether the data is still current.

For parameters I add a `std::vector<Variant>` to both calls. It defaults to empty, so existing callers keep compiling, and it goes to the backend as a span. The contract is that the values bind in order to the `?` marks of a one-statement text, and marks left without a value are Null. This header now needs the variant header for `Variant`. On ODBC the binding goes through prepare and `addBindValue`, and a Variant that holds an object raises a type mismatch.

For change detection I use a small pair of numbers that callers compare for equality. SQLite's `PRAGMA data_version` moves only on commits by other connections, so this connection's own writes have to be counted separately. I keep that count per table, so a cache of one table survives writes to others. A commit by another connection still counts against every table, because data_version cannot say which table it touched. Splitting the stamp into `ownWrites` (free) and `othersCommits` (one round trip to the database) lets a caller skip the query when its own writes already show a change. ODBC has nothing to offer, so its `othersCommits` returns an incremented counter on every call, and no two stamps are ever equal. That is slower but never stale.

For the caches I keep a map from `type_index` to `shared_ptr<void>` on the connection. A templated accessor creates the object on first use. It calls `backend()` first, probably so that using a closed connection fails the same way everywhere. `Close` clears the map before it resets the backend, so nothing cached survives into a reopened database.

Tests should pin down several things. Binding works in order, and an unbound mark reads as Null. Two stamps taken with nothing in between are equal. A write to another table leaves a table's stamp equal but changes the whole-database stamp. A rollback through this connection changes the stamp. A commit from a second connection changes every stamp. ODBC stamps never compare equal. An attachment is gone after Close and Open.